When the startup handoff file C:\BATCH_1.BAT carries the read-only attribute, the drive status table saved in it should still be restored into the menu's cache table. Only read access is needed for this, and the user's saved per-drive settings should survive.

Startup reads the status line from BATCH_1.BAT and then gets rid of the file, as the existing test "TheTableComesBackRawFromBatch1AndTheFileGoes" describes. I suspect the read path opens the handoff with write or read/write access, or treats the file's removal as part of the same step. A read-only attribute would then make the open fail, and the values from the installed cache are used instead. I still need to check which of these it is. The fix is to open the handoff read-only for parsing, and to keep any failure in the cleanup step from throwing away values that were already read. I won't strip the attribute just so the existing open keeps working, because reading should not depend on write access at all.

One open question is what to do when a read-only file cannot be deleted afterwards. It may be left behind and then read again on the next start. That needs a decision, but the new test does not cover it. The test installs a cache with C: off and a status line that sets index 2 to On, with every other entry 0xFF. It marks BATCH_1.BAT read-only with pc.SetReadOnly and runs to the main loop. It then checks that Menu().CacheTable.status[2] comes back On, which shows the table came from the file and not from the cache.